Dragged points in the graphics window snap to multiples of 0,5 LE, and nothing lets the user turn that off. Some users want to place points freely. The settings dialog should offer a checkbox, "Beim Ziehen einrasten", that is on by default. The choice should persist across sessions in the settings file. A settings file that never had the option should stay byte-for-byte as it was until the user actually switches snapping off.

The settings file code already reads and writes each option with a named section and key. Presentation mode follows a pattern I want to copy: it defaults to off, and it is written only when it is on or when the key already exists in the file. Snapping is the mirror case. It defaults to true. In LadeEinstellungen I read it with ReadBool and fallback true, so old files keep snapping. I use a new section "Ziehen" and the key "Beim Ziehen einrasten", held in a constant next to the other section names.

In SpeichereEinstellungen the condition is inverted: write when BeimZiehenEinrasten is false, or when ValueExists says the key is already there. That matters because switching snapping back on must overwrite a stored 0. If it didn't, the file would keep the old value and loading would bring snapping back off. The other pieces need to change together:
- the struct field, defaulting to true
- the dialog checkbox
- the Einrasten field in the input structure, mapped through EinstellungenUebernehmen

A test should pin down several things. Loading a missing file yields true. Saving the defaults leaves no "Ziehen" text in the file. Saving with snapping off produces "[Ziehen]\r\nBeim Ziehen einrasten=0" and loads back as false. Switching it on again loads back as true.